Each webhook delivery builds the whole JSON request body in memory before sending, on top of the message text the sink already holds, so large HL7 messages cost several copies each. The body should be produced as it is sent, with a known length for the request. It must stay byte-for-byte the same JSON as today, invalid UTF-8 replaced with U+FFFD, and be sent again whole when a request is retried.

Today `json_body` wraps the message text in an `nlohmann::json` value and dumps it with the replace error handler into a new string. `add_to` stores that string in `post.body`. So besides the text from `to_string_with_delimiter("\r")` there is a json copy and the dumped copy. I want `post.body` to hold an object that owns the text and writes the escaped JSON into whatever buffer the HTTP client hands it. That means the `HttpPost` body type and the client's send path must accept a readable body, and I still need to check both. I keep `json_body` as a thin wrapper that produces the whole string, so existing callers and tests keep working, and I drop the nlohmann include here.

The object needs three things. It has to report its exact size up front, for the content length. It has to resume mid-escape or mid-character when a read buffer ends there. It has to rewind, because a kept-alive connection that turns out closed is retried on a new one. The hard part is matching nlohmann exactly: short escapes versus `\u00XX` for controls, 0x7f and '/' left alone, and the replacement pattern for truncated, overlong, surrogate and above-U+10FFFF sequences and stray continuation bytes. Probably the shared UTF-8 repair helper can serve here. Tests should compare against nlohmann for those inputs plus random bytes. They should read in pieces of 1, 5 and 64 bytes after a partial read and rewind, and confirm a retried request resends the full body.